With an encrypted database at around 50,000 sample records, the list screens (paging, filtering, counting) slow down badly. The index pages they rely on get decrypted again on every count, because too little of the page cache survives between queries. The screens should stay responsive at that size.

Right now `openOrCreateDb` opens the encrypted connection and returns 1 for a new file, 2 for an existing one that decrypts, and 0 after closing when it doesn't. SQLite's page cache stays at its default of 2 MiB. The list screens are moving to covering indexes, so choosing a page and counting walk only the index, and only the chosen page's rows are read. At 50,000 records those indexes no longer fit in 2 MiB. Every count then evicts pages and has to decrypt them again. That cost is per page, so adding more indexes alone won't fix it.

I'll run `PRAGMA cache_size = -16384`, which is a size in KiB, so about 16 MiB. I'll keep it as a named constant with a comment on why. Since it's a per-connection setting, it has to run on both successful paths: right after a new file is created and after the decryption check passes. It must not run on the failure path, where the connection is closed. I won't check the result, because a failed pragma only costs speed. Any other code that opens connections probably needs a look too. A test can verify that `PRAGMA cache_size` reads back -16384 after each successful return.